In a document window's status area, a disconnected window shows a "not connected" icon button and, beside it, the text "Not connected". Clicking the icon starts connecting. Clicking the text does nothing, even though it reads as part of the same control and people reach for it. The text should behave like the icon while the window is disconnected. A left click on it should start connecting, and it should show a pointing-hand cursor and the same tooltip as the icon. Once connected, the text goes back to being plain, inert status.

Today the constructor of StatusManagerViewController gives connectView_ a button whose press calls connectButtonPressed(). The databaseView_ beside it is only a label. In updateDatabaseAndSelection(), state 0 sets its text to "Not connected" and hides selectionView_. The controller already filters events on contentStatusView_ to catch resizes. The simplest route is to install the same filter on databaseView_, watch for a left-button MouseButtonPress, and call connectButtonPressed(). I'd rather do that than turn the label into a button or subclass it, because the view part keeps its look and only the controller knows about connecting.

The click must count only while disconnected. The filter therefore checks statusManager_ is present and statusManager_->connectionStatus() is 0 before acting, and returns true only then. Every other event, and every click while connected, goes on to QObject::eventFilter. Right and middle clicks are left alone. The affordance follows the same state. updateDatabaseAndSelection() sets a PointingHandCursor and copies connectView_->buttonField()->toolTip() when state is 0. Otherwise it resets to an ArrowCursor and an empty tooltip, so a connected window loses the cue. For buttonField() I need StatusManagerButtonCell.h, and for the button check I need QMouseEvent.

A test should press the left button on databaseView_ of a disconnected window and expect the connect action to start. It should also check that the same press on a connected window does nothing. Finally, it should check that the cursor and tooltip switch with the state.